Corrections to a budget situation are only checked today by opening the correction dialog on its own. Nothing covers the path a user actually takes: opening the situation window, picking a row and choosing the modify action. I want that path guarded. Choosing a chapter row must be refused with the usual message about chapters. A correction on a line must show up straight away in the window's payment total and in the printed situation's chapter figures. Without this, the window's refresh or the report can fall out of step with what was saved, and no test would notice.

The existing test in the SituationCorrection fixture builds the situation with Store(), drives TfrmModifSF directly and reads back Stored(). That shows the dialog saves the right values. It says nothing about TfrmSF, the window that launches the dialog. That window decides whether the current row may be edited, recomputes the totals bar (lTotPmt) afterwards and produces the printed situation through mnPrint. Those three things are what a user sees, so the new test should go through the window's own actions: trigger mnModif and mnPrint, and do not call the dialog or the report directly.

I need the test helpers the project already has for modal and preview flows. OnNextModal drives the correction dialog when mnModif opens it. ReadNextPreview captures the preview page so I can read the texts of the lChapPmt field. TfrmPaper::SetResponder answers the paper prompt with 0 so printing never blocks, and I clear it at the end so other tests are not affected. The test also needs the headers for TfrmSF, the query model used to set the current row, and QAction for trigger().

The test should pin down four things. The totals bar starts at 1 005.00, a figure that counts lines and recap rows and leaves chapter rows out. Row 0, the chapter of 21-01, produces exactly the message "Vous ne pouvez pas modifier les valeurs d'un chapitre !". After the line on row 1 is set to 90, the bar reads 1 055.00. The first lChapPmt on the printed page reads 150.00. In the dialog I click btnOk and then btnClose, because the dialog probably stays open after OK to allow further edits. If any of these values fail, the window's refresh or the report's query probably needs fixing alongside the test.